The filter XML test file, like the rest of the sources, does not follow the project's comment style. Trailing comments sit one space after the code, and the namespace-closing braces carry single-space comments. The sources should use a uniform trailing-comment spacing, so formatting checks stay quiet and diffs stay free of whitespace noise.

In this test file the trailing comments in the AddressTextsByTheirCharacters case table are separated from the code by a single space, with the columns aligned on that basis. The two closing braces at the end, for the anonymous namespace and for lagforge::test, also use one space before the comment. This is a spacing convention, not a behaviour problem. The companion headers (the test frame builder and the filter definitions) are getting the same two-space treatment at the same time, so the goal is consistency across files, probably driven by a formatter setting.

I will only widen the gap to two spaces and keep the table's alignment, with each comment column shifted by one. I won't reword any comment or touch the case data, the expected strings, or the Load calls. This is not worth pinning with a new test. The existing tests should compile and pass unchanged, and that is the check. Other files using the old spacing probably still need the same pass.